A keyboard user who stops a run and opens the report with the "Report" button cannot count on the report panel behaving like the other panels. The panel should take the focus when it opens. Tab and Shift+Tab should cycle only through the panel's own controls, including its close button "X", and never wander onto the main window behind it. The panel's title should name the run being reported. Pressing Space on "X" should close the panel and return the focus to "Report", so the user stays oriented without a mouse.

The keyboard-tab tests already check that the calibration panels keep Tab among their own controls. They walk the tab order forward twice and backward once and compare the set of stops with the panel's tab stops. The report panel, Frm_report, opened from cmdreport after a run, gets no such check. So nothing pins down that it takes focus, that its close button Cmd_closereport is a tab stop, that its title label Label40 reads "Report: " followed by the run folder's name, or that closing it hands focus back to cmdreport. A related offline test now expects Escape to close the same panel, so its keyboard handling is being tightened in more than one place. That makes a test here worth writing.

I build the test from the existing helpers: startProgram, startRun with a distinct run name, one tick, then STOP through cmdPlay. I focus cmdreport and press Space to open the panel rather than clicking, so the path is the one a keyboard user takes. Focus must then sit inside the panel, and I check that with isAncestorOf on the focus widget. I expect the title to be built from QDir(runFolder()).dirName(). Whether the panel code already sets it that way, and whether Cmd_closereport already accepts focus, still needs a look. If not, the panel code must change with the test.

For the walk, the first lap must cover exactly the sorted stops. The second lap must repeat the first, which shows the cycle is closed and stable rather than leaking out and coming back. A single backward lap must also cover the stops. Finally I tab to Cmd_closereport within one lap, press Space, and expect the panel hidden and focusName() equal to "cmdreport". That last check guards against focus being dropped onto the window or the first control.